Saving over a file that sits in an overlay's lower layer, or on a USB stick seen through FUSE, is wrongly refused as "changed on disk". This happens even though nobody touched the file. Such saves should succeed, with the backup made as usual. A real change by another program must still be refused.

This class now keeps a single descriptor for the file, m_File, which is the file open and locked. Because the lock and the write share it, the file is probably opened for writing before I have checked that it is still the one that was loaded. On an overlay, that first open for writing copies the file up from the lower layer. The copy-up gives it a new change time, and a new number if it has other names. The check that follows then sees a different file and reports a change nobody made.

I want to split the two roles. m_Lock holds the file open and locked, opened for reading where the lock allows it. m_File is opened for writing by a new OpenForWriting, only once the file is known to be the loaded one. This matches CReplacementFile::LockOld, which now locks read-only and retries with O_RDWR only when the lock fails with EBADF, as NFS does. I probably need the same fallback in OpenLocked. Every place that closes or uses m_File for locking needs a look so that both descriptors are released.

A test should mount an overlay over a hard-linked file and check that the in-place save succeeds with the new content.